When a box in the Turbo Analysis window holds text that is not a number, the popup only names the box, and it uses the on-screen label with its trailing colon. It does not say which button was refused. It also does not explain why an unrelated box, such as the converter, blocks "Max Turbo RPM". The popup should name the box cleanly, name the command that was not carried out, and explain that every box must hold a number. It should use the window's title and font. The window should also open ready for typing in the first input. The tests should check all of this without slow timed waits.

The Turbo Analysis tests catch popups with `dismissNextMessageBox`. That arms a dismisser, and `ResetAndExitWorkWithTextThatIsNotANumber` then calls `waitForDismisserToExpire`, which sleeps 2200 ms so the dismisser cannot fire in the next test. That sleep is slow and still depends on timing. The tests also only check that the message contains the quoted label, and the labels carry the form's colons, such as "Inducer Diameter:" or "Mass Flow Rate: (Full Analysis)". They never check which command was stopped, how many popups appeared, or what the popup looks like.

The user-facing problem is the message itself. Every command reads the whole form, so an empty "Converter (cm)" box stops "Calculate" in "Max Turbo RPM". Nothing in the popup says why, so it looks like a bug. I want the message to say "The box "Converter (cm)" is empty." It should then say that "Calculate" in "Max Turbo RPM" was not carried out, because every box on the form must hold a number for any calculation to run, even a box the calculation does not use. The box names lose their colons. This probably comes from the field descriptions being moved out of the CLI's calculation tables into a shared place. The command is named by its button and, where there is one, its frame. "Convert" has no frame, so it is named alone.

For catching popups I would use a scoped watcher instead of the timed dismisser. It records every message shown while it is alive, with title, text and font, and it ends with its scope. The combustor tests are moving to the same approach, replacing their local `messageDuring` helper. The other way the code suggests is to keep `dismissNextMessageBox` and tune the wait. I reject that because it keeps the cross-test leak and the delay, and it catches at most one popup. With a watcher I can assert that there is exactly one message per refused command. I can also assert that reset and exit on unreadable text show none at all, with no sleep.

The table-driven test `TextThatIsNotANumberStopsTheCommand` gets a second expected phrase per case: the command's name. The box name is checked as `box "X" ` with the trailing space, so a name that is a prefix of another cannot pass by accident. The cases cover an empty box, letters, a comma decimal, an out-of-range "1e39", both converter boxes, and a box outside the command. The existing checks stay as they are: the boxes are unchanged, the focus returns to the offending box, and the bad text is selected.

A separate test pins the exact wording for the outside-the-command case. It checks the title "Vorlaxen - Turbo Analysis" and that the popup's font family equals the dialog's, so the popup does not fall back to a system font. Asserting the whole string here is intended: the explanation is the point of the change.

I also want a test that the window opens with the focus in the outlet diameter box (id 1000) and its "4.3" selected. Typing "2.15" should replace the selection, not append to it. Pressing Return should then run Max RPM and show "154565" in box 1002. This guards the first-use path: open, type, Enter. If the selection or the default button were wrong, the result box would not show that figure.